CP932 conversion is slow. Every call to the conversion helper opens a fresh iconv descriptor and then closes it. Opening a descriptor loads the converter module, and that costs more than analysing an entire file. So tools that convert many short strings, or many files, spend most of their time on setup. Conversions should reuse the work already done. Results must stay exactly the same, including the lenient mode that substitutes a replacement for unconvertible bytes and the failure result when an encoding pair is unavailable.

Today Convert calls iconv_open(to, from) on every invocation and returns false if that fails. It converts in 1024-byte chunks, flushes the shift state with a null-input iconv call, and calls iconv_close at the end. Nothing is kept between calls, so every conversion pays for loading the converter module. The fix is to keep the descriptors open and reuse them.

I'll cache them per thread, in a thread_local object holding a small fixed table of (to, from, descriptor) entries. An iconv_t carries conversion state and can't be shared across threads without locking, so a per-thread cache avoids that question entirely. The destructor closes every descriptor that was actually opened.

The encoding names are literals, so I store the pointers and compare them with strcmp. A failed iconv_open is cached too, as the -1 sentinel, so an unsupported pair fails fast without being retried. When a cached descriptor is handed out again, I first reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). Convert already flushes at the end, but an error path might leave state behind, and the caller expects the descriptor in its initial state. The table has eight slots, and the callers use four pairs. If it ever fills, Get returns the sentinel, which shows up as a conversion failure instead of a silent leak.

Tests should check that the same input converted twice in a row gives identical output, including after a lenient conversion that hit bad bytes. They should cover alternating directions on one thread and conversions from several threads at once. An unavailable pair should still return false on every call.